The masterdata test suites repeat the same boilerplate in several places. Opening a child window through a menu command and then looking it up by class name is written out in each test. Answering a category-edit dialog with a name is copied per dialog type. Reading an exported workbook back through an inline python/openpyxl script appears in several test files. I want each of these written once and shared, so the tests stay short and a fix lands in one place.

Right now the masterdata fixture's export helper runs /usr/bin/python3 inline with an openpyxl script, waits up to 30000 ms, and parses the JSON it prints. The store-cost test and the DBTab test each carry their own copy of that script. The product and client window tests each run a command, look up the child window by class name with Children().find, and qobject_cast it. Each also queues a dialog interceptor that casts to its own edit type, fills edtName, clicks BitBtn1Click and returns the result. The only difference between the copies is the type.

I'll put two templated helpers on the fixture. openChild is parameterised by the window type and takes the command and class name. answerCategoryDialog is parameterised by the edit dialog class. Templates fit here because the copies differ only in the cast target. The fixture's behaviour has to stay the same. openChild still returns nullptr when runCommand fails. The dialog callback still returns Rejected when the cast fails. The export helper still returns an empty array when nothing was written, before it reads the file back. The workbook reading moves into a shared ReadWorkbookRows in a support XlsFixture header, which every consumer includes. The store-cost and DBTab tests also move onto a shared AccountSetCase base, and that header needs a check too. No new tests are needed. The existing product, client, DBTab and store-cost tests still passing is the proof.